ZIP compression method numbers (0, 8, 99 and others) and the version-needed values are scattered as bare literals and file-local constants. Files disagree on names, such as kDataDescriptorFlag in some places and a raw 0x0008 in others. The maintainer wants one shared set of named ZIP constants used everywhere, so the writer, reader, tools and fuzz tests can't drift apart.

Right now ChooseMethodAndLevel writes 0 and 8 straight into *method. FinishEntryHeader picks the method with `stored ? 0 : 8`, picks the version with `stored ? kVersionStored : kVersionDeflate`, and clears kDataDescriptorFlag. WriteEntryNow and WritePreparedEntry each repeat that version ternary in their own way, and AddFolderEntry sets kVersionStored directly. The decryption code keeps its own kAesMethod = 99 and tests the flag as 0x0008. The fuzz test and the listing tool each define or hard-code the method numbers themselves. I'll move everything to shared kMethod* and kFlag* names. I'll also derive versionNeeded from one helper, VersionNeededFor(method, isFolder), instead of a ternary at each site. Folder entries pass true, so the folder rule lives in one place as well.

Unwrapping AES to get the underlying method (aesMethod when the method is 99) is duplicated in the tool and the fuzz test. That can become DataMethodOf. The meaning of the code has to stay the same. Stored is still 0 with level 0, the default is still Deflate at level 9, and the flag bit is unchanged. Tests should check that the written headers match byte for byte: method, versionNeeded for stored, deflate and folder entries, and the data-descriptor flag is cleared in the final header.